The UCI engine ignores `position startpos` when it comes without a move list. GUIs send exactly that before White's first move, and today the engine keeps whatever position it had before, so it searches the wrong board. The same happens with `position startpos moves` when nothing follows "moves".

Both forms should set up the start position. `position fen <fen> moves` with an empty list should also work. Text after startpos that is neither the end nor the word "moves", such as "startposition" or "startpos e2e4", should still be rejected.

Right now `position` only takes the startpos branch if the arguments start with "startpos ", with a trailing space. It then returns early unless the rest starts with "moves ", again with the trailing space. So "position startpos", "position startpos " and "position startpos moves" all leave the old position untouched. The existing tests even encode this as intended behaviour ("Without moves the previous position is kept"). That is wrong for real GUIs. The fen branch has a related weakness: it looks for "moves " with `strstr`, so a bare trailing "moves" is not recognised as the keyword.

I'll match "startpos" as a whole word, followed by the end of the string or a blank. Then I skip blanks and accept either the end of input or "moves" as a word. Anything else is not a position command and returns without touching the engine, so "startposition" and "startpos e2e4" keep the previous board. For fen I'll look for "moves" standing alone, preceded by a blank and followed by a blank or the end. That way it isn't found inside another token. Since the keyword is now matched without its trailing space, the move list starts five characters past "moves" rather than six. I'm assuming `playMoveList` copes with leading blanks or an empty string, but that still needs a check.

The old test cases that expected the earlier position to survive now expect `start`. The tests should pin these cases down:
- bare "startpos", with a trailing space, and with a bare "moves";
- a fen command replacing a startpos position;
- a fen followed by a lone "moves", giving the plain Kiwipete board;
- "startposition" and "startpos e2e4" leaving the previous position unchanged.